Checking which objects of a batch can be put back, and reporting on the batch, is slower than it needs to be. Every file that gets copied or hashed pays for a fresh zeroed read buffer. The batch folder path is rebuilt for each object. The kept copy and the live object are hashed one after the other when they could be hashed together. I want this path to be faster, with the same verdicts and error messages as today.

Right now CopyBytes allocates a zero-filled 1 MiB vector on every call, and FileSha256 allocates a 256 KiB one. So every object checked or copied pays for an allocation and a memset before any bytes are read. I'll make a single buffer per thread, a thread_local 1 MiB vector behind a small accessor, and have both functions use it. It has to be thread_local and not a plain static, because hashing may now run on a pool thread beside the caller. No call keeps the buffer across a call to another function that also uses it, so reusing it is fine. In ReadBatch, BatchDir(id) is evaluated once per object inside the HeldBytes loop. I'll hoist it out of the loop. The report code and the undo code get the same hoist.

For undo, the refusal check wants the kept copy's digest computed on the digest pool while this thread hashes the real file. The pool takes bytes, not a path, so I need a FileBytes(path) that reads the whole file the same way FileSha256 does (O_NOFOLLOW, same buffer) and returns it as a string. I'll declare it in the header next to FileSha256.

A test should check that FileBytes matches the file's contents byte for byte, including an empty file and one larger than the buffer. It should also check that FileSha256 on a file over 1 MiB gives the same digest as before, and that two CopyBytes calls in a row still copy correctly.